A form that the user maximizes with its sub-window's button inside the MDI area is still laid out for its normal size: its Resize handler sees the old dimensions, and it doesn't lay out again when the area changes size while maximized. Top-level forms also report a client size that subtracts caption and borders the window manager actually draws outside the window, which leaves a strip unused at the bottom and right of the main window's work area. The main window, placed at -60, -60 twips, starts with its title bar off the screen. Layout should match what is actually shown, and the frame should stay on the screen.

Today VbForm installs itself as an event filter on its QMdiSubWindow. On Resize and Move it calls syncFromWidget, which bails out unless the state is vbNormal. On WindowStateChange it maps the sub-window's state and calls runResize. Two things go wrong. An event filter runs before the watched object's own handler, so when the filter sees WindowStateChange, Qt hasn't yet given the maximized sub-window its new size, and Form_Resize runs against the old one. Later Resize events while maximized are dropped by the vbNormal guard, so when the MDI area grows, the form never lays out again. Even if it did, ScaleWidth and ScaleHeight are computed from m_width and m_height, which are the normal geometry.

The fix is to stop filtering and use the FormSubWindow subclass that already exists and is already a friend. In resizeEvent and moveEvent I call the base first and then syncFromWidget when visible. In changeEvent for WindowStateChange, I work out the new state before calling the base. If it differs from m_windowState and the sub-window is visible, the change came from outside. I set m_windowState first, so the resizes Qt sends while applying the state count for the new state. Then I let the base apply it and finally run a common "state applied" step. A change the form made itself through setWindowState_ already matches m_windowState, so it isn't handled twice. That step restores the form's own geometry when the state is normal, remembers the maximized size, and runs the layout. setWindowState_ goes through the same step, which also means it now applies geometry for vbNormal even while hidden, where the old code only did so when visible.

While maximized, syncFromWidget shouldn't overwrite m_left/m_top/m_width/m_height. Those stay the normal geometry that gets restored. Instead it compares the outer size with a stored m_maximizedSize and runs the layout only when the size really changed, so moves don't trigger layouts. Minimized still returns early. ScaleWidth and ScaleHeight, when the form shows maximized (state maximized, form visible and the outer widget visible), report the widget's own size in twips, less the chrome for height.

For top-level forms the window manager draws caption and borders outside the window. So ScaleWidth is simply m_width and ScaleHeight is m_height less chrome, and only MDI children subtract m_captionTwips and kBorderTwips. The chrome becomes a virtual chromeTwips() defaulting to m_chrome, so a form whose bars change height can measure them. For the same reason, in applyGeometry I clamp a top-level window's position to the screen's availableGeometry. Otherwise the -60, -60 placement pushes the frame off the screen, more so at larger scale. This needs std::max, hence the algorithm include. The destructors lose their removeEventFilter calls, and the eventFilter override goes from the header.

Existing expectations change: a top-level form of width 12000 now reports ScaleWidth 12000, and the startup test's design inner width becomes 12000.

New tests should pin down three things. First, a maximized MDI child's last Resize sees the form's own shown size and keeps Width 6000. It lays out again when the area resizes, and after showNormal it sees its old client size with the sub-window back at its own width. Second, the main window's frameGeometry starts within the screen's available area. Third, the reading window and the table reach the bottom edge of the work area and the reading window its right edge, with ScaleWidth and ScaleHeight matching the area within a few twips.